The self-removal batch file starts the program file itself for the pause and, when the program is left behind, for the warning. It should be able to start a separate copy of the program for those two steps instead, and then delete that copy before its folder is removed, so the folder can go too. Both command processor invocations, the one that runs the batch file and the one that removes its folder, should also have command extensions switched on, whatever the user's settings say, because the folder-removal loop depends on them.

Today `BatchPaths` carries five paths: program, folder, batch, batchFolder and processor, each with an optional short form. `ComposeBatchLines` turns each one into its batch form, with percent signs doubled or a variable name, and records in `useVariable` which variables the driver must set. The first line runs the program with /wait. After the deletion attempts, the warning line runs the program with /warning if the program still exists. The last line deletes the batch file and starts a second cmd that repeatedly runs rd on the batch folder. `ComposeBatchCommand` builds the command line with /d /v:off /s /c.

The problem is that the program file is the one being started for the pause and the warning. I want a sixth path, `runner`: a copy that is started for those two steps, while `program` stays the file to delete. The simplest way to add it is to keep the existing pattern. I give it an entry in `kBatchVariables` (KVX_UNINSTALL_RUNNER), in `sources` and in `shortForms`, and I replace every literal 5 that counts paths with a shared `kBatchPathCount` of 6 from the header. A separate parameter would be the other option, but it would skip the percent-doubling and the variable fallback that every other path already gets. The retry loop also uses `i < 5`, but that counts deletion attempts, not paths, so it stays as it is.

When `runner` is null, the runner form falls back to `p`, so the /wait and /warning lines come out exactly as before. When `runner` is set, the /wait line uses it. The warning line still checks whether the program exists but starts the runner. Because rd only removes an empty folder, the copy has to be deleted before the final line that removes the batch folder. So when `runner` is set, a `del` line for it goes after the warning block and before that final line. It is written even in silent mode, since the copy still ran the pause. `useVariable[5]` comes out false when `runner` is null, so the driver sets no variable for it.

Command extensions are needed for `for /l`, and a user can turn them off in the registry. I add /e:on to the command line from `ComposeBatchCommand`, which already passes /d and /v:off for the same reason of not depending on user settings. I also add it to the nested cmd started inside the final line. I will update the header comment that lists the switches to match.

Other places need changes too. The driver has to create the copy, probably in the batch folder. It has to fill `runner` and `shortForms[5]`, perhaps through `GetShortForm`, and it has to set the sixth variable when `useVariable` asks for it. Any code that builds `BatchPaths` with five short forms needs another look. The line buffer is sized for three paths of 2048 characters each, but the final line uses four path forms (the batch folder twice), so it is not large enough for the longest paths.

Tests should check four things. First, with `runner` null the output keeps the old /wait, deletion and warning lines and has no extra del line. Second, with `runner` set, the first line runs the runner, the warning tests the program but starts the runner, and the runner's del line comes before the final batch line in both silent and non-silent mode. Third, a runner path that needs its variable, or contains a percent sign, is rendered like the other paths. Fourth, both command lines contain /e:on along with /d and /v:off.